The history command's source does not compile. A stray closing brace ends `RunHistoryCommand` right after the record loop, so its final steps sit outside any function. Those steps close the JSON output, warn about skipped lines, report a read error and choose the exit code. They need to run again inside the command so scripts get valid JSON and the right status.

In `RunHistoryCommand`, one extra `}` after the block that prints each record closes the function body early. What follows ends up at namespace scope: the `if (options.json ...)` that writes either `{"records": []}` or the closing `]}`, the `shownFile` computation, the skipped-lines warning, the error message, and both `return` statements. Statements and returns can't live there, and the brace that was meant to close the function then closes the namespace one level too soon. So the file can't build, and the function as written has no return at all. The fix is to delete that one brace and put the tail back inside the function at function indentation. I'm not restructuring or moving this logic anywhere else, because its order matters. The JSON terminator has to be written before stderr reports the problems, and the terminator is skipped only when nothing was printed and a read error happened. While re-indenting, I'll also rewrap the two long `fprintf` calls to fit the line width, leaving the message text unchanged.

Tests should check four cases. An empty history with `--json` prints `{"records": []}` and exits with `kExitSuccess`. A history with records in JSON mode ends with `]}`. A history with a torn line reports "Skipped 1 line ... that is not a whole record", in the singular. A read failure should return `kExitOperationFailed` and print the "cannot be read" message.